Showing a change that rewrites a very large file does extra work. Both files are split into line lists, and whole copies are made of them, only to end up with a one-row summary. Large pairs should reach that summary cheaply, and the diff output should stay the same.

Right now line_diff_rows calls raw_lines on both texts first. It then takes n and m from the vector sizes, and only after that checks m against diff_cell_limit / n. A pair too large for the table pays for two full splits, then throws them away and returns a summary row. I want to count lines first and split only once the size check passes. The count has to match what raw_lines yields: the number of newlines, plus one when the text is non-empty and does not end in '\n'. I should check raw_lines again to make sure that rule holds, for example for empty text and for a lone trailing newline. If the counts disagree, the summary numbers drift and ia/ib are sized wrong.

The caller in change_view also builds lossy_utf8 copies of both sides. It should only copy text that fails is_valid_utf8 and pass string_views otherwise. Tests should pin down the summary row's counts for files with and without a trailing newline. They should also check that small diffs come out unchanged.